For a regular beam whose span carries blocks and point loads (patterns 2 and 3), the isostatic moment law is built from the frame's end shears instead of the span's own loads. That mixes the hogging end moments into what should be a simply supported law, and it leaves the transverse-flexure check at the columns using shears that do not match the span's loads. The law should come from the loads alone. The span's end shears should be its simply supported reactions corrected by the frame's end moments. The column checks should use those reactions. Pattern 1 results must stay as they are.

Today `ModeloCargas` takes `VL` and `VR` as the absolute values of `er.CorIzq` and `er.CorDer` and passes them into `LeyMomentosVigaReg`, which uses them as the end reactions of the isostatic law. For pattern 1 this is harmless, because the frame put that uniform load on every beam and its shears belong to the span. For patterns 2 and 3 the blocks and point loads reached the frame on this span only. The frame's shears then carry the end-moment term (MR − ML)/L. Feeding them into `MomIsoViga` bends the "isostatic" law by that term, so `MomMaxIso`, the moments at the stations and everything derived from them are off. `FlexionTransversal` has the same problem: it feeds `|er.CorIzq|` and `|er.CorDer|` to `falla`.

I'd rather not patch this by subtracting (MR − ML)/L from the frame shears. Those shears are rounded results, so the law would inherit their rounding. Instead the law should depend only on `CargasVigaReg`. It gets its own simply supported reactions by taking moments of each block and point load about the right end. The span shears for patterns 2 and 3 are then those reactions plus (MR − ML)/L on the left and minus it on the right, using `er.MomIzq` and `er.MomDer`. Pattern 1 keeps the frame shears so existing results don't move. `LeyMomentosVigaReg` loses its `VL`/`VR` parameters, and its callers and tests need updating.

The transverse-flexure checks should read `r.RA` and `r.RB` rather than the raw frame shears, so they see the same end forces as the rest of the beam. I still need to confirm that `r.RA`/`r.RB` are filled from the new `VL`/`VR` before `FlexionTransversal` runs. In `Momentos` I'll also record `MomApoyoIzq`/`MomApoyoDer` from `MomUltIzq`/`MomUltDer`. The frame carried the cantilevers and their tip loads along with the column beneath, so each support lends the span its capacity.

Edge cases: L ≤ 0 should give zero reactions rather than a division. Blocks of zero length contribute nothing. A zero load still yields the small 1e-8 law the tests expect. Tests should pin the pattern 2 reactions (RA ≈ 14.3943 for L = 5.6, a = 2.4, q = 3.1, P1 = 10) and the sign of the end-moment correction. They should also check that a pattern 3 point load at a + b shifts RA and RB by its lever arms, and that the law's values no longer depend on any shears passed in.